The module's 19 primitives show no documentation in Emacs. C-h f on any of them says nothing about what it does, what arguments it takes, or what it returns or gives back on failure. Each primitive should carry a docstring that ends with the usual "(fn ARGS)" line, so users can learn the primitives from inside Emacs.

Today each entry in the primitive table, trel_primitive_row, holds only a name, min and max arity, and the native function pointer. When the module defines its functions there is nothing to hand Emacs as documentation, so C-h f comes up empty. The natural home for a docstring is the row itself. The name and arity already live there, and keeping the text beside them keeps all 19 definitions in one place instead of in a parallel table that could fall out of step. I'm adding a doc field that ends with the "(fn ARGS)" line, so the help buffer names the arguments properly rather than showing generic ones.

At the same time the Lisp boundary header is moving to its own directory, so the include here has to point at ../lisp/lisp.h and the file comment should say so. The registration code probably needs to pass the new field to make_function. Every row also needs text filled in. A test should check that all 19 rows have a non-null doc and that each one ends with a "(fn" line.